The SMTP test server accepts only password logins (LOGIN or PLAIN). The client now needs to log in with OAuth 2.0 access tokens over XOAUTH2 or OAUTHBEARER, so tests need a server that offers those mechanisms and checks each token against a given introspection endpoint.

Today SmtpServerOptions describes the test server with an address and port, a login, TLS certificate and key with an implicit flag, silence after MAIL FROM, and plain_only, which offers PLAIN without LOGIN. Each setting has a chaining setter that returns *this. Nothing in it can make the server accept bearer tokens. The session's new log_in_bearer has nothing to run against: it picks OAUTHBEARER or XOAUTH2 from the EHLO AUTH keywords, handles the 334 error challenge, and retries once with a renewed token.

I'm adding a string field that holds the introspection URL. When it is empty, the server behaves as before. When it is set, the server advertises and validates both mechanisms. The setter follows the existing chaining style, mirroring DovecotServer::set_oauth. The code that launches the server still needs a look so it actually uses the field. Tests should pin down that offer and token validation, a refused token leading to the single renewal, and a server without the option producing the no-bearer error.